Today a gradient fill can only be saved to and loaded from an INI section through the fill's own small key interface, because the platform had no INI file class. The platform now has one, so a fill should read and write a real INI file section directly. Users also expect to copy a fill's settings and paste them into another control, so a fill should go onto the process clipboard and come back from it. Pasting when the clipboard holds no fill should do nothing. Pasting data that is not a fill stream should raise a read error.

Right now TGDIPFill is a plain TPersistent with a public section and no class metadata. Its only persistence is SaveToFile/LoadFromFile over TFillIniFile, an abstract key interface whose comment says it exists because the platform had no INI file class. Now there is a TIniFile in platform/base/IniFiles.h. I will add SaveToFile/LoadFromFile overloads that take a TIniFile and route through the same TFillIniFile path. That way the order of keys and the single change notification at the end stay the same for both forms. I will update the comment so it no longer claims there is no INI class.

For the clipboard I want to reuse component streaming and not invent a byte format. That means TGDIPFill needs DCS_CLASS and a DeclareProperties that registers its published properties. The enums need TEnumInfo tables, and properties marked NoDefault are always stored. Streaming needs a component root, and a fill is not a component. So I will add a small TSaver component whose one published property is a non-owned SaveObject pointer, and stream the fill through it. The clipboard format is registered by name as "GDI+ Fill" and exposed through FillClipboardFormat(). That returns a UINT, so the header needs WinDefs.h.

The nested pictures also have to stream. TGDIPPicture and TSmGDIPPicture get DCS_CLASS and DefineProperties that write their encoded bytes as "Data". Colours should be written by name, and that registration is handled elsewhere. Tests should round-trip a fill through TIniFile and through the clipboard, with a texture picture, a non-default hatch and always-stored properties included. They should check that loading from an empty or foreign clipboard leaves the fill alone, and that a garbage payload in the fill format raises EReadError.